The clipping trace treats each pass as one lump of text: exchange, move, formula and recompute all sit in one block. The step-by-step view can therefore only stop once per pass and only ever marks the move in the outline. The first test that compares the two end codes (the OR, then the AND) never appears in the trace, and the practice answers have to rebuild it by hand. The moves give figures but not the rule behind them. A visible result whose two clipped ends coincide also draws nothing, and nothing says why. The trace should follow the method one action at a time, with each action labelled so the stepper and practice can use it.

Today TraceStepTexts returns plain strings. The first holds the segment header and both ends with their codes. Then there is one string per pass, which has the "P1 is inside, exchanged" or "P1 is outside" line, the move, the formula and P1's new place with its code. Last comes the verdict. Anything that wants finer steps has to guess where an action starts inside a string. The pass stepper gives one step per pass with its outline on Move. RuleLines in practice counts lines back from the end of a pass block and builds its own "OR … not both inside" and "AND … no side in common" lines, because the trace never states the first test.

I want the trace itself to be cut by action and to say which action each piece is. So I will produce typed blocks, each with a kind (Codes, Test, Exchange, Move, Recompute, Verdict), the pass it belongs to and its text. I considered parsing the existing strings, or having pass_steps and practice rebuild the text from the TClipPass records. Both would duplicate wording that belongs here and would drift from the trace. Emitting tagged blocks keeps one source of text. TraceStepTexts stays as a thin flattening of the blocks, so callers that only want strings keep working. The figures type is renamed to TMoveFigures here, since the figures now belong to the move and not to a whole pass.

The Test block needs care. The OR line always appears, saying whether both ends are inside. The AND line should appear only when the OR is nonzero, because the method asks the AND only then. pass_steps mirrors this with an outline count of 1 or 2. The rule in symbols goes into the move block between MoveText and the formula. Like the figures, it is not translated, and it names x1, y1, x2, y2 as the ends stand at that pass. When a pass exchanges, the exchange gets its own block and the move block opens directly with the move line. When it does not, the move block keeps the "Pass N: P1 is outside" header. Either way the last three lines of a move block are the edge, the rule and the formula. Recompute is a block of one line.

Pass numbers in blocks are 1-based, and Codes and Test carry 0. The verdict carries the last pass number, which is 0 when nothing was clipped. Consumers must not look that number up as a pass. pass_steps already skips Verdict when mapping Block.Pass − 1 to an index. In RuleLines the Move block should be taken only while nothing has been matched yet, so that the exchange question answers with the exchange's first line. Edge now takes N−3, and Moved takes the three lines of edge, rule and formula. With no passes, the Test answer adds the verdict's first line.

In the verdict, when the ends are visible but T.Clipped.P1 equals T.Clipped.P2, I add a line saying nothing is drawn blue, because a line from a point to itself draws no pixel. Otherwise the student sees "visible" with an empty picture. New strings go through Tr, so the translation catalogues probably need the new entries. TraceText and anything else built on the flattened texts will change output and still need a look.

Tests should fix the order of block kinds for every case: Codes, Test, then for each pass an optional Exchange, then Move and Recompute, then Verdict. They should check that the Test block has one line when both codes are 0 and two otherwise, that each move block ends in edge, rule and formula, that the verdict has the nothing-drawn line exactly when the clipped ends coincide, and that TraceStepTexts equals the blocks' texts in order.